The packer compresses every payload file with plain LZMA. The packages and common custom actions carry many x86 and x64 programs, libraries and drivers, and LZMA alone does poorly on that kind of machine code. Setups come out larger than they need to be. I want the packer to run such programs through the x86 branch filter (BCJ) before LZMA wherever that makes them smaller. The setup's own block must stay one block, since the setup reads it at start-up. Users also need a command-line option to turn the filter off, and the summary line should report how many blocks used it.

Today CollectPayload takes the payload folder and a byte limit, walks the files, and assigns block numbers inline. It keeps a map from the PayloadBlockKey string to an open block holding an index and a byte count. Key "" is pre-seeded as block 0, and a new index is handed out when a key is first seen. For a non-empty key, the block rolls over when it already holds bytes and the next file would push it past maxBlockBytes. A set counts the blocks actually used. The only grouping is the folder key, so a package's programs share blocks with its images, text and data. None of that can carry a per-block filter, because a filter only pays off when the block is mostly machine code.

My approach is to widen the grouping key. Files will be grouped by the folder key plus a flag for whether the file is x86 code. Programs then fill their own blocks, and the writer can mark exactly those blocks for the x86 filter. I'll pull the numbering into a small class, CBlockPlan. It keeps the same rules: block 0 for the setup, new indices from 1, rollover only for non-empty folders, and a larger file alone in its block. It also records the index of each x86 block it starts. The alternative is to filter a whole package block if it contains any program, but that would run data files through BCJ, which can only hurt them. Splitting by file type keeps the filter off everything that isn't code.

The setup's own block stays whole. BlockKeyOf sets the x86 flag only when the folder key is non-empty, so Installer\... programs remain in block 0. That block is small and read at start-up, and decoding one block beats decoding two. IsX86Program matches on the extensions exe, dll, sys, ocx, cpl, drv, scr and efi, ignoring case. Only the part after the last dot counts, and only if no slash follows that dot. A folder named "x.dll/readme" therefore isn't taken for a program, and a file without an extension returns false.

CollectPayload will now take the whole PackRequest, so it can read blockMegabytes and the new x86Filter flag. After placing the files, it calls writer.SetBlockFilter(block, BlockFilter::X86) for each block the plan started with the x86 flag. PackSummary gains x86Blocks, which I'll fill from writer.X86Blocks() after writing. That count is probably lower than the plan's list, since the writer seems to fall back to plain LZMA when the filter doesn't help. Its OutStream limit and the comment about code repeated at two places point that way, though I need to confirm it. The writer, the shared X86Filter and the reader's switch to CX86Filter change alongside. The command line gets --no-exe-filter, which sets x86Filter to false, and the summary printf reports the count.

With the filter off, every key has x86Code false and grouping is exactly as before, which is a useful regression check. Block indices stay in the order files are first seen. A package's first program starts a new index even if that package's data block is still open, so the two kinds of block interleave in numbering. The std::map key needs ordering, so BlockKey compares through std::tie.

Tests should cover IsX86Program: the uppercase "APP.EXE", a dot in a folder name, "archive.exe.txt", and a bare name with no extension. For placement, a package's DLLs and data should land in separate blocks, with only the DLL blocks reported. Programs under the setup's own files should stay in block 0. Disabling the filter should give the same block count as before. Rollover by blockMegabytes should still hold within an x86 group. Packed output should round-trip through the reader, with the file bytes and CRCs matching.